Three CLI tests each need to freeze a running child at a precise moment: once it holds all its lock files, or once its batch file exists and its old marker is gone. Each does this with its own copy of the same polling, SIGSTOP and reap loop, and the copies have drifted apart. The rmtree one has no time limit and can hang forever. The deletion-marker one never checks how a child that exits early ended. I want one consistent behaviour across all three: bounded waits, checked early exits, and a re-check after the stop.

Each of these tests runs inside a retry loop. It starts a CLI child and busy-polls a condition while also checking with waitpid and WNOHANG whether the child has ended. It then sends SIGSTOP and waits with WUNTRACED, because kill() returns before the stop has landed. Finally it decides whether the stopped child is still in the wanted state. If it is, the test keeps it stopped and moves on. If not, it sends SIGCONT, finishes the run, and retries. OneRunPerSnapshotDirectory does this with a five-minute give_up bound and checks the exit status of a child that exits instead of stopping.

The other two tests differ in small ways that look accidental. RmtreeRemovesWholeTree polls with no deadline at all, so a child that stalls before taking every lock hangs the suite instead of failing it. DeletionMarkerNeverWrittenThroughALink has the bound, but when waitpid reports something other than a stop, it just loops again without asserting a clean exit. After the stop it also only re-checks the marker, not the batch file. The cause is plain copy-and-adjust: every test carries its own version of the protocol.

I'll write one helper, stopped_when, that takes the running_cli and a ready() predicate. It polls until ready() holds, the child ends, or five minutes pass. It then stops the child and reaps the stop. If the child exited instead, it expects status 0. After the stop it evaluates ready() again, because the child may have moved on in the gap between kill() and the stop. If ready() still holds, it returns true and leaves the child stopped. Otherwise it sends SIGCONT, finishes the run, expects status 0, and returns false. Each caller shrinks to a single if: break or take the lock when it returns true, and let the retry loop go round otherwise. The predicate carries what differs between tests. For the deletion test it becomes "batch exists and marker absent", which re-checks both halves after the stop, not just the marker. For the lock tests it compares lock_files_of(pid).size() with all.

I'm using EXPECT instead of ASSERT inside the helper, because ASSERT in a non-void helper doesn't compile, and would not return from the calling test anyway. EXPECT records the failure and the helper still returns false, which steers the caller to retry. One behaviour shifts in OneRunPerSnapshotDirectory. It used to assert that the first deletion eventually showed as holding both snapshots. Now a timeout falls through to the stop-and-recheck path. If ready() is still false there, the child is let go, must end with status 0, and the test retries. I'll need to check that the outer retry loops are bounded, so repeated timeouts still end in a failure rather than a long stall.

Edge cases. If the child ends during polling, it has been reaped by WNOHANG and its status is not examined, the same as before; the helper returns false without signalling it. If the deadline expires while the child is still alive, it is stopped, re-checked and handled as above. In OneRunPerSnapshotDirectory, the lock path is read again from lock_files_of after the helper returns true. That is safe, since the child is stopped and its locks can't change. The deletion test still sends SIGCONT itself after planting the symlink, and the other tests keep the stopped child for their own later steps.

There is no separate test for the helper. What matters is that the three tests keep exercising the same races: rmtree is refused while a creation holds every lock, a second run is refused while one holds both snapshots, and the marker isn't written through a link. A stalled child should now surface as a bounded failure in every one of them instead of a hang.